In the planning frame's subject grid, the computed "Nombre" column finds each subject's name from a visible-row number and reads that row's ABREV straight out of TablaAsigCurPl. The column should instead work out the name from the abbreviation of the row it is drawn on. That way it no longer depends on how that one table numbers its visible rows, and it still shows the correct name whichever table the grid displays.

Today `ColumnaRejilla::Calculada` takes an `int fila`. The lambda in `TraducirMarcoPlanti` calls `TablaAsigCurPl.TextoVisible(fila, "ABREV")` and then looks the key up in `TablaNomAsgPlList`. This ties the column to one named table and assumes the grid's row number matches that table's visible row. I am changing the callback's parameter to a field reader, `campo`, which returns a field of the row being drawn. The lambda then only asks for `campo("ABREV")` and no longer needs a `TDataMod&` of its own. This is better than passing the table as well as the row, because the reader lets the model decide where the value comes from.

The code that calls `Calculada`, probably in `ModeloTabla`, has to build that reader, and any other `Calculada` columns need a look. The guard for an inactive list, the bookmark save and restore, and disabling and re-enabling controls all stay as they are. A test should check that each row's name matches its own ABREV, and that the column is empty when there is no match or the list is inactive.